The unit catalogue reads the whole file into memory, then also builds a full list of parsed entries, so a large file is held at least twice. Nothing stops a huge file, a directory or a named pipe from being opened. A pipe with no writer can even hang the program. Loading should refuse anything that is not a regular file, and anything larger than 256 MB, with a clear message in the user's language. The text should be kept only once. Appending a line to a file that ends in a cut-short UTF-8 character must leave the file valid UTF-8.

Today `Reload` calls `file_.ReadAll` into a local string, hands it to `ParseContent`, and keeps the result in `entries_`, a vector of `UnitEntry`. For a moment the raw bytes and every parsed entry exist together, and afterwards the entries stay alive for the lifetime of the catalogue. `AppendEntry` reads the whole file again only to learn its encoding and whether it ends in a line break. `ReadOnly` does the same through `platform::ReadFileBytes`. None of these paths has a size bound. Opening is a plain blocking `open`, so a FIFO with no writer stalls the program before any check can run.

The platform layer is where the opening and size checks belong. The descriptor is opened non-blocking and checked with fstat: a directory maps to the usual errno, any other non-regular file is refused, and a file over the limit is refused too. It is checked again before each read, and the read loop stops if the offset passes the limit, in case the file grew while open. Reading becomes a stream of chunks handed to a sink instead of one string. A new `FileFault::kTooLarge` needs its own case in `MessageFor`, worded like the others: "太大，无法打开。"

I could simply add a size check to `ReadAll` and keep the rest as it is. That would still keep the raw bytes, a decoded copy and the full entry vector alive at once. Streaming parsing into a vector has the same weakness, because every entry is still built up front. Instead I decode chunks straight into a single text buffer, `CatalogueText`, and cut entries from its lines when they are asked for. `KindsInOrder`, `UnitsOfKind` and `FactorOf` then ask `text_` directly. The free functions from `unit_lookup.h` are no longer needed here, so that include goes. `ReadOnly` and the static `ParseContent` keep their signatures, since callers expect a vector. They now build one from `CatalogueText` by index, through `ReadCatalogue` or `FromBytes`.

Appending needs the same answers as before, without a whole copy of the file. A `FileSurvey` fed chunk by chunk tracks the first three bytes for the BOM, the last byte, whether everything is ASCII, and whether the bytes are well-formed UTF-8. `EncodeAppendix` takes the survey in place of the bytes. There is one new case: a file that ends in an incomplete UTF-8 sequence. That sequence already reads as U+FFFD, so the appendix replaces those trailing bytes with the replacement character's own encoding. `Append` therefore gains a count of bytes to replace at the end. The file stays UTF-8 and its last line reads as it did before.

The edge cases all come from chunk boundaries. A BOM or a multi-byte sequence can be split across two chunks, so both the survey and the decoder carry pending bytes forward and only decide at the end. The decoder also has to skip the BOM even if it arrives in pieces. GB18030 input goes through its own converter. An empty file, and a file that fails to open, both leave `text_` cleared. `Close` clears `text_` as well.

Tests should feed the same content in chunks of every small size and check that the entries match what `ParseContent` produces from the whole bytes. They should cover BOM files, GB18030 files, and invalid or truncated UTF-8. They should also check that a file over the limit gives the new message, that a directory and a FIFO are refused without hanging, and that appending after a cut-short character leaves well-formed UTF-8 with the earlier lines unchanged.